When a variable or constraint is destroyed directly rather than discarded, its going is not counted as one engine call. So the propagation run a deed owes may not start once it has gone. Every way an entity goes should count as exactly one call.

Today discard() counts itself as one call of callCounter(), but discardInDestructor() only calls retire(false). ConstrainedVariable and Constraint make up for this by opening their own EngineCall with the OwnDiscard tag inside handleDiscard(). That tag tolerates an engine that has already gone. As a result, an ordinary discard() nests a second call, and any other entity type retired from its destructor is not counted at all. decRefCount() reaching zero calls discard(false). That call probably counts again on top of decRefCount()'s own call. It also goes through the refusesDeletion() check, even though the object may be deleted right afterwards.

I want the counting to live in Entity. discardInDestructor() will hold an OwnCall on callCounter() around retire(false). decRefCount() will retire directly, but only if m_discarded is not already set. This lets me drop OwnDiscard and both per-class calls. I still need to confirm two things. First, that callCounter() yields nothing once the engine is gone, which is the case OwnDiscard handled. Second, that the virtual callCounter() still resolves to the derived override wherever discardInDestructor() is called during destruction. Tests should pin down four cases: destroying a variable mid-deed starts the owed run once, after it has gone; a discard() is counted once; decRefCount() retires an entity that would refuse deletion; and destruction after the engine is gone does no harm.